The cross-database tests create their logins with the same inline AddLogin call and error string that other server tests repeat. Now that the shared test helpers can add logins with the standard password, these tests should use that shared way too, so login setup reads the same everywhere.

Right now the TwoDatabases fixture declares its own err string and wraps Ts.Srv->AddLogin("clerk", "secret1", "", err) in EXPECT_TRUE. ATransactionStillReachesOnlyWhatItsLoginMayUse does the same for "stranger" with ASSERT_TRUE. The shared helpers now provide AddLogins(Ts, logins), which loops over the names, uses the password "secret1", and puts the login name into the failure message. I'm switching both spots to that helper. The tests then stop depending on the AddLogin signature, and a failure names the login that broke.

One subtlety is that AddLogins asserts inside a void helper. A failure there only returns from the helper, not from the caller. In the test body I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed "stranger" login still stops the test before it tries to log in. The fixture constructor can't hold an ASSERT, so I call AddLogins directly there. A failure is still recorded, and setup carries on as it does today with EXPECT_TRUE. The tests' behaviour and their login password stay the same.